Very long lines in the strings view scroll badly. The horizontal position counts bytes, so the scroll range of a long line does not match the width it is drawn at. A line just over the long-line limit scrolls differently from one just under it. In Japanese or Chinese text the left edge can fall on a trail byte and draw garbage. A line with suppressed tags keeps a range as long as its raw bytes. Long lines should scroll by drawn width, start on a character boundary, and be read only in bounded parts. Every sideways step should repaint, and the range should reset when the list changes.

Today a long line is handled in byte units. PartEnd(pos) takes the horizontal position as a byte offset and reads from there to pos plus the larger of 8 * visibleChars_ and LongLineBytes. So the horizontal scroll range of such a line is roughly its byte count, less the visible characters. Short lines are laid out and measured in pixels. PartsLaidOut decides whether parts are in play by calling LongLine(TextLength) on each screen item. These two models do not match. Scrolling a 4,090-byte line and a 4,100-byte line of the same text puts different bytes at the left edge whenever the glyphs are narrower or wider than the average character.

I want a long line's positions to count drawn width. I plan to measure the width per byte of its first 4 KB, cutting that head at a character boundary. Then I map a position to a byte by that ratio and keep the mapping per line. The simpler fix of measuring the whole line is out, because a multi-megabyte line would have to be read and shaped in full. PartEnd turns into a fixed part size, and whether an item is drawn from a part becomes something the layout records on the item, not something worked out again from its length. The stored measurements must be cleared in Relayout, because a change of font or text makes them stale. SetStrings stops resetting longestLine_, so the range held for an earlier long line must not carry over to a new list of short lines. That needs checking.

Double-byte pages are the hard edge case. On code pages 932 and 936 a byte picked by width can be a trail byte, and where every byte of a run can lead, the boundary cannot be found by looking backward locally. The drawn part has to start at the character that holds the byte. That probably means walking from a known boundary instead of guessing. Suppressed lines are another case. While a line has not been read to its end, its length is its raw byte count. Once the file strings know the shown length, the range should shrink to the shown width.

Reads must stay bounded. No draw or scroll of a long line should fetch the whole line through Get, and no textPart request should exceed 64 KB. Each sideways step also has to repaint, since the viewport can no longer just be scrolled by a pixel amount that matches byte offsets.

The tests should pin down these points:
- A 4 MB random line, at several positions, looks like a short line of the matching bytes. Positions are converted through the head's width per byte, and near the head the check compares against the short prefix scrolled alike.
- Double-byte lines on 932 and 936, as runs and as prose, are scrolled until the left-edge byte has been both a character start and a trail byte at odd and even offsets. Each row matches text taken from that character's start.
- Lines of 4,090 and 4,100 bytes match within three characters at several half-page steps, using a proportional font.
- A recording list caps the part size and forbids whole reads of long items.
- A paint counter confirms a repaint on each step.
- Swapping a 1 MB line for two short lines shrinks the range.
- With tags suppressed, a 300 KB tagged line ends up with a range near its shown width once it has been read.

The double-byte tests change the text language, so they must restore 0x409 and rebuild the char tables on teardown. The suppression test must put the tag settings back.